The stand-alone app already refuses a settings file that it cannot read safely. A readable file can still hold a saved filter state that the processor will not restore. The wrapper drops that state without telling anyone, and when the window closes it writes the default state over it, so the user's saved state is lost for good. A refused state should be kept in a copy next to the file. The app should then start with its own settings and a default state, and tell the user where the copy is. If no copy can be made, the file must not be overwritten.

Today `checkAndMoveAside` takes only the file. It runs `whyUnsafe` and moves a refused file to an ".unreadable-<stamp>" sibling. When the file passes, it returns and never looks at the stored state. The header therefore needs a way to hand in the processor's own reader. I'll add a callable that returns a reason, or nothing when the state is fine. It gets an empty default, so existing callers still build. `whyUnsafe` already parses the document, and I'll have it pass the parsed tree back when the file is fine, rather than parsing twice.

Moving the whole file aside is wrong here. The audio set-up in it is fine, so I copy the file instead and then take "filterState" out of the original. The framework's reader keeps the last value of a name. That means the last "filterState" is the one checked, and every one is removed. An empty value is left as it is. Base64 that does not decode also counts as refused. A block that decodes to zero bytes is not handed to the check, since the wrapper would not restore it anyway. If the copy fails, the outcome is refused with no file moved to, and the app must then not use the file. A test should pin down each case: a good state, no state, an empty state, a refused one, the last of two, and bad base64. For each it should check the sibling count, the copy's contents, the message, and that the other values are still there.